Several integrator tests check forward sensitivities against central differences, and each one has its own copy of the same loop: perturb a parameter or an initial state up and down, rerun a plain integration, form the difference quotient, and compare it entry by entry with a hand-computed flat index. The copies drift apart in how they build the perturbed stage and in their failure messages. I want these checks to share one way of doing it, with the step and tolerance still chosen per test. A failure should report a readable summary of which entries disagree.

In the Lumo test that keeps the algebraic state consistent, the last block compares `end.sensitivities` against central differences. A local lambda, `endStates`, reloads the "dae" model, writes the parameters with `setParameterValues`, reads the state vector, overwrites `x0[0]`, writes it back, builds a `StandInStageMetaData` with an empty SP vector, and runs `ForwardIntegratorLumo` at tolerance 1e-11 without sensitivities. A loop over k in 0..2 picks whether to nudge a parameter or x1(0), and the inner loop checks `sensitivities[3*k + i]` to within 1e-6. The IDAS sensitivity test has a second version of this with a different column struct and different perturbation code. That duplication is the problem: the indexing and the perturbation logic are repeated and can diverge.

I'll use a shared dense derivative checker. `derivative_check::checkDense` takes a function from a vector q to the end states, a base point, the analytic Jacobian, and options for step and tolerance. It returns a report that carries `passed` and can be streamed into a failure message. Treating q as (p0, p1, x1(0)) fits all three columns into one function, so the k < 2 branch goes away. The sensitivities are stored column by column, three states per column, so I wrap them with `derivative_check::rowMajor(3, 3, ...)`. I need to check that the checker reads this layout as entry (column k, state i) = `sensitivities[3*k + i]`, matching the old indexing. If it reads the transpose, the test would compare the wrong entries, and for a non-symmetric Jacobian it would fail for the wrong reason. This is the main risk.

Inside the function I build the stage with the shorter `StandInStageMetaData` constructor and set values through `setParameter` and `initialStates[0]` directly, the same style the IDAS test uses. That avoids the raw get/set round trip on the ESO. One thing still needs a look: does `initialStates` actually feed the integrator's start values the same way writing the state into the ESO did? Otherwise the x1(0) column would silently measure nothing. A stray `EXPECT_EQ` on solve success stays inside the function so a failed perturbed run still shows up. The step stays 1e-5 and the tolerance 1e-6, so the test is no stricter or looser than before. The base point is `{p[0], p[1], 1.0}`, which matches the old unperturbed x1(0) of 1.0.

The IDAS test gets the same treatment with its own step of 1e-4 and tolerance of 1e-5. Its comment about truncation and rounding error moves up next to the options. The checker header is included in both files.

The test should still prove the point it was written for. The Lumo sensitivities of all three end states with respect to p0, p1 and x1(0) have to agree with differences of separate plain runs. If they don't, `report` should print which entries failed.